Every sync that finds the Internet Explorer favourites changed reads every favourite file again, and every write lists and rewrites the whole folder. Large favourites folders make this slow. Only the entries that changed since the last read should be read again, and only the folders that differ should be written.

Today FavouritesSource::read either reports that nothing changed (through same) or reads the whole tree. write passes only last_read_, the stamp, to write_favourites, so it cannot tell which folders already match. The engine keeps last_read_, the normalized tree of the last read, so the source can take unchanged nodes from it. I give BookmarkSource default read_since and write_since methods that fall back to a plain read and write, and the IE source overrides them. It falls back to a full read when there is no stamp or when the Links folder is a symbolic link the store does not follow. A toolbar taken from the account is not what the folder holds, so in that case I pass no last_read tree to write_favourites. I move the shared tail of the read into took_read and the shared write into write_based.

The engine has to normalize only the nodes listed in fresh. It must also drop last_read_valid_ when a read fails, because read_since may have taken nodes out of the previous tree. One edge case is when the Links folder becomes a symbolic link between two reads; I clear fresh and read everything again. Another is two nodes with one identity or one hash; neither is taken. A test should pin down that a partial read gives the same tree as a full read after edits, renames and deletions. It should also check that the fallbacks behave like full reads.